On KDE, Tessera's global hotkeys are registered through a KWin script, and nothing warns when the chosen keys are already bound to a KDE shortcut (KWin's own or another component's). Both actions may then fire, or Tessera's quietly loses. The hotkey should instead be reported as already taken, as it is on X. Separately, looking up the window under a point and listing on-screen windows go by activation recency, not by how KWin actually stacks windows, so a window kept above others can be missed. Both should follow KWin's real stacking order.

Today `qtKeySequence` turns a stored shortcut (a macOS key code plus Carbon modifier bits) into Qt key sequence text such as "Meta+Ctrl+Left". `namedKey` supplies names for special keys, printable ASCII is uppercased, F keys and keypad digits are built from the keysym, and anything else yields nothing. The text is enough for the script to register a shortcut. It is not enough to ask kglobalaccel who already holds those keys, because `getGlobalShortcutsByKey` takes Qt's integer key combination, not the text. So the conversion has to produce both forms.

I am replacing it with `qtKeys`, which returns the text and the Qt code together. I considered a second function that produces only the code, and I considered parsing the text back into a code. Both would repeat the key tables and could drift apart from them. So each `namedKey` entry gets its Qt key code next to its name, and each modifier entry carries its Qt bit next to its "Meta+"-style prefix. The modifiers stay in the order Qt writes them, so the text comes out exactly as before and shortcut names built from it do not change. I am writing the handful of Qt constants inline (the keypad modifier 0x20000000, F1 at 0x01000030, the modifier bits) so the program does not have to link Qt for a few numbers. Keypad keys carry the keypad bit ORed with their base key: '+' for Num++, Enter's code for KP_Enter, '0'+digit for keypad digits. F keys are `qtF1` plus their offset. Letters use their uppercase ASCII value, which is Qt's key code for them.

With the code available, `registerHotkey` can ask kglobalaccel first and refuse any holder other than Tessera's own "kwin" action of the same name. That own action may be left over from an earlier run inside the same KWin. The bridge needs `globalShortcutsOn` to make that D-Bus call, and `shortcutName` now reads the `text` member instead of a plain string.

For stacking, `windowFrom` reads a "stacking" number into a new `KWinWindowInfo::stacking` field. The value arrives as a JSON number, so I only cast it to int when its magnitude is under 1e9. A missing field or an absurd value becomes 0, which avoids undefined conversion. The script probably has to start sending this field, which still needs a look. Once it does, the bridge can stable-sort the recency list by stacking in descending order, so two windows at the same level keep their recency order. `elementAtPosition` and `onScreenWindows` then switch to that front-to-back list.

Edge cases to keep in mind:
- Space is 0x20. It must not go through the printable branch, which starts above `XK_space`, and the named table catches it first anyway.
- Shift with a letter still gives the uppercase letter with the Shift bit set.
- Keys outside the tables keep returning nothing, which `registerHotkey` maps to `invalid`.
- Windows without a stacking value all share 0, so they fall back to recency order, which is the same order as before.

Tests should pin down:
- `qtKeys` text and code for a few combinations: Meta+Ctrl+Left, Shift+A, Num+5, Num++, keypad Enter, F12 and Space.
- That the text matches the old strings exactly.
- That an unsupported key gives nullopt.
- That `windowFrom` reads a present stacking value and yields 0 for a missing or huge one.
- If the bridge can be tested, that `windowsFrontToBack` puts the highest stacking first and breaks ties by recency.